Filling polygons is slower than it should be when they have many steep edges. For every pixel row, each edge's sub-row crossings are handled one by one, both when checking that the edges stay in order and when adding their coverage. Yet for a steep edge, all of a row's crossings usually fall in the same pixel, so most of that per-crossing work is repeated effort. I want the scanner to take a cheaper route in this common case. Rendered output must stay exactly the same, including for clipped edges and edges that change segment within a row.

Today `ScanEdges` fills a batch with one crossing x per sub-row for every active chain. It does this through `StepTwo` when two neighbouring chains both cover all `O` sub-rows, and through `StepChain` otherwise, which may move on to the next segment partway through the row. It then checks that adjacent chains keep the same order on every sub-row by comparing `P[J] <= Q[J]` for each `J`. If they do, it calls `Cover.AddRun` for each signed chain, and that routine works crossing by crossing. For a near-vertical edge this means `O` comparisons and `O` coverage updates, all landing on the same one or two delta cells.

The key fact is that crossings on a single segment come from `StepX`, a linear step, so they are monotonic. When they all fall in one cell, the contribution to `FDelta` follows from their sum alone. The cell gets `Sign * ((Count << K) - F)`, and the next cell gets `Sign * F`, where `F` is the sum of the offsets within the cell. The sum costs almost nothing to gather while stepping, so I add an accumulator to `StepChain` and `StepTwo` rather than making a second pass over the batch. `StepChain` also reports whether the whole row stayed on one segment. That holds when `Y < E.Bottom` and `E.Bottom - Y >= O` at entry. `StepTwo` is only reached when both segments cover all `O` sub-rows, so its chains always count as straight. I keep the sums and flags in per-chain vectors next to `Keys` and `Signs`.

In the coverage class, a new straight-run path takes the minimum and maximum of the first and last crossings. It falls back to `AddRun` when the run goes left of 0, goes past `Width << K`, or spans more than one cell. Otherwise it updates the two deltas, widens `FLow`/`FHigh` and calls `Touch`. One edge case: `Hi == Width << K` passes the bounds test. Then `Cell` can be `Width`, and the update writes `D[Width + 1]`. I still need to confirm that `FDelta` and `Touch` allow that index, as they probably do for `AddRun`'s own `Hi + 1`. The values cast to `int32_t` stay small, since `F` is at most `Count << K`.

The same monotonicity helps the ordering check. If both runs are straight, and the largest x of the left chain is no greater than the smallest x of the right chain, they cannot cross within the row. The per-sub-row loop can then be skipped. I read the endpoints at index 0 and `Mask`, which I take to be the last sub-row, `O - 1`. That is worth confirming. If not, `Count - 1` is the right bound. Non-straight chains, or overlapping ranges, still go through the full loop, so chains that really do cross still reach the sorted path unchanged.

I prefer this to making `AddRun` itself detect single-cell runs. `AddRun` cannot know the run is monotonic without scanning it, which is exactly the cost I want to avoid. The caller already knows this for free from the segment bookkeeping. The unordered path that builds `KeyOf` keys stays as it is.

Tests should check that output is bit-identical with and without the fast path. The cases to cover are steep edges inside one pixel, edges whose crossings sit exactly on a pixel boundary, and edges touching x = 0 or the right border. They should also cover edges clipped on either side, and chains that change segment within a pixel row. Another case is two straight chains whose ranges touch but do not cross. The last is a pair that does cross, which must still be sorted correctly.